A long text in one wrapping cell of a filled card, such as a long complaint or history, is cut off when printed, because a spreadsheet row can be at most 409.5 points high. Such text should continue in the rows below, with every piece fitting its row. Separately, the filled workbook should be able to leave out sheets that are not needed, so they are neither shown nor printed.

Today fitRow estimates a row's height from the text, the column width and the font, and it gives up when the row has customHeight, the cell is merged, or the style does not wrap. Nothing notices when the estimate passes the 409.5 pt row limit, so the rest of the text is lost on paper. I want to pull the width and line-height calculation out into a helper, wrapMetrics, that can also be used before a cell is written. Then rowPieces can measure a text for a given cell and cut it at line feeds where it can, else between words, and else by letters for one very long word. neededHeight reports the uncapped height, which lets a test check each piece. A cell that has not been written yet needs a style, so styleFor should fall back from the cell to its row and then to its column. Merged cells, cells that do not wrap and rows with a height set by the form stay whole, as one piece.

For hiding sheets I have to keep workbook.xml parsed, with each sheet's entry mapped to its sheet, and write it back on save. Hiding the last visible sheet has to be refused. The tests should check that the pieces keep every letter in order, that each piece fits within the limit while the whole text does not, and that hidden flags survive a save and reopen.